qzscene can install a scene saver for the current user or for everyone, and can uninstall it by name, but it offers no way to see what is already installed. To uninstall, a user has to remember the saver's name or dig through several folders. I want a `qzscene installed` command that prints one line per installed saver. Each line should give the saver's name, its title, whether it is installed for the user or for the system, and the installed program's path. Files in the hosts' folder that qzscene did not install must not be listed.

The command line already has `install`, `install --system` and `uninstall NAME`. The install side now knows both places a saver can land. For the user that is the home's `.local/libexec/quillmere` folder. For everyone it is `/usr/libexec/xscreensaver` under `DESTDIR`. Nothing reports back what sits in those places, so I am adding an `installed` command, `CmdInstalled`. It walks the installed savers and prints name, title, scope and program for each. This test file should pin its output from the outside, the way the other command tests here drive `Qz`.

Each line has fields separated by spaces, and a title can hold anything a scene author wrote: spaces, quotes, backslashes, escape sequences. So the title goes between double quotes. Quotes and backslashes inside it are written as `\x22` and `\x5c`, the same form `Printable` probably uses for control characters. Backslash-style escaping like `\"` would also work, but a single `\xHH` form keeps a reader's parser to one rule. It also guarantees the fields after the title are found whatever the title holds. An empty title prints as `-` so that the field count stays fixed.

Listing by file-name prefix alone would be wrong. The system folder is shared with stock hacks, and a file named with our prefix may not be ours. The listing should take only programs that carry a scene. For the test I drop two files into the hosts' folder. One is `maze`, a shell script. The other is `quillmere-plain`, 5000 bytes of `0x7f`, which has the right prefix but no scene. Neither may appear in the output.

The command reads `HOME` and `DESTDIR` from the environment, so the test has to set them and must not leak them into other tests. I will write a small scoped helper. It remembers the old value in a `std::optional` and, on destruction, restores that value or unsets the variable. Because it relies on `setenv` and `unsetenv`, the test is compiled only outside Windows. The file also needs `<optional>`.

The test itself runs in steps:
- With nothing installed, `installed` prints nothing.
- I build one saver from the scene as it stands, titled "Harbour".
- I rewrite `scene.ini` with the title `Bay "North" \ ` followed by an ESC `[31m` sequence and build a second saver from it. That title exercises all three escapes at once, and its derived name, `quillmere-bay-north-31m`, checks that the name stays clean.
- I install the first saver for the user and the second with `--system`.

The expected output pins the exact bytes: the user saver first, then the system one, each with its full program path. After `uninstall quillmere-harbour`, only the system line remains. An extra argument must be refused with exit code 2, matching the usage error in `CmdInstalled`.

The system install now also writes an XScreenSaver description file under `/usr/share/xscreensaver/config`. That does not touch this listing, but it does mean the `--system` install in this test runs that path as well. If the description step fails under the test root, the install assertion will report it.